The simulator's programming-mode tests are split into several small tests that each build a fresh rig and re-enter programming mode: one for "nothing but handshakes outside programming mode", one for identity, information and version replies, one for PROGRAM inside programming mode, and one for a cut-short request. The tuning-mode test is a long run of separate assertions. Read together, none of them shows the protocol as the radio actually experiences it. I want these tests to read as one ordered exchange of requests and expected replies. When a reply is wrong, the failure should say which step of the exchange broke.

Today the simulator tests check the protocol in fragments. `AnswersNothingButHandshakesOutsideProgrammingMode` loops over a list of requests and expects empty replies. It then enters programming mode through `rig.programMode()` and leaves it with 0x45. `IdentityInformationAndVersionAreDataRepliesClosedByAck` builds its own config, enters programming mode again and checks each data reply followed by its closing ACK. The PROGRAM-as-handshake case and the cut-short request each get their own rig. `TuningModeCommands` starts with `rig.tuningMode()` and then makes about twenty separate assertions. When one of these fails, gtest reports a line number rather than a step of the exchange. The order of the exchange, which is the real subject, has to be pieced together from code.

What these tests really describe is a conversation: send this, hear that, in sequence. So I'll add a small helper, `expectConversation`, that takes the rig and a vector of request/reply byte pairs. It sends each request in turn and compares the reply. Each failure is tagged with `"step " << i`, so a broken reply points to its position in the script. An empty expected reply stands for "the radio says nothing", which covers the ignored-request cases without a separate `EXPECT_TRUE(...empty())` form.

With that helper, the four programming-mode tests merge into one `ProgrammingModeConversation` on a single rig built from the customised identity, info and version config. The script starts in idle mode and sends 0x02, a read frame, NRK, 0x45 and a bare ACK, expecting silence for each. PROGRAM then gets an ACK, and the identity, info block and version replies follow, each closed by an ACK. A further ACK nobody waits for gets no answer. A second PROGRAM must still be a handshake. The truncated read frame {0x52, 0x00} gets nothing. After that the 0x45 exit must be acknowledged, which also shows that the partial frame was dropped after the quiet spell and did not swallow the next byte. A final 0x02 must again be ignored, and the test closes by asserting `Mode::Idle`. I'm choosing this over keeping separate tests with shared setup because the transitions between modes are exactly what the separate tests could not show.

In these scripts I send PROGRAM and `text("TUNING ")` as ordinary steps instead of calling `rig.programMode()` and `rig.tuningMode()`, so entering each mode is itself a checked reply. The tuning test becomes the same kind of script. That drops its interleaved checks on `testChannel()`, `signalling()`, `pttOn()` and `wide()`, and the script only pins replies plus the final idle mode. Whether those state accessors are exercised elsewhere still needs a look. If not, a few assertions after the script, or a separate test, should restore them. The old version-size check after the second PROGRAM also goes; that step now only requires the ACK.

A few edge cases need care. The reply type must accept brace lists like `{kAck}` and `{}` and converted vectors such as `Bytes(c.identity.begin(), c.identity.end())`, so the pairs are `std::pair<Bytes, Bytes>`. Reusing one rig means that any state leaking between steps now shows up as a failure. That is intended, but it makes the order of the script meaningful. The cut-short step relies on `rig.send` advancing virtual time enough for the quiet spell to pass. I should confirm that before relying on it.

The test should pin down the full sequence of replies, the step index on any mismatch, and the final mode. Elsewhere, the end-to-end and CLI tests are being tidied in parallel around shared helpers like `defaultRadioImage()` and `occurrences`. This file only needs the new helper and the merged tests.